The size, block and timeout limits are scattered as local constants across the store, output-file, progress-file and network code, and tests reach into whichever class owns each one. I want them gathered in one shared place, so each limit is defined once and found easily.

Right now this test builds an over-long line with RunFiles::maxRefillLineBytes + 1 bytes to show that a refill failure ends the start. That constant lives in the RunFiles header. Other limits are scattered too. Some are function-local: the 1 MiB cut block in cutBack, the 4 MiB refill block, and the 64 MiB progress-file cap. Others sit in the network classes: HttpClient::maxBodyBytes, and AdAddress's body cap and timeouts. TickUnit includes RunFiles only to reach the line limit. I'm moving all of these into a shared Limits header, split into Store, Net and Task namespaces. I'm not just re-exporting them from their old owners, because then each limit would live in two places.

In this test, the only change is to include Limits.h and use Limits::Store::maxRefillLineBytes. The expression is long, so I'm rewrapping the writeAll call. The value stays the same, so the test should still check that a line one byte over the limit makes the refill fail. Other references probably need a look too: the RunFiles test, the engine test using the body caps, the CLI test using maxRunCount, and the refillStore doc comment.